The picture area reports mouse input as raw ints and its own button codes. Every dialog then has to reason about those private codes and a loose x, y pair instead of Qt's own types. I want the area's mouse signals and the dialogs that listen to them to speak Qt's terms: a picture point plus Qt's button or button set. Clicks should keep choosing the left and right colours exactly as before.

Today PictureArea turns each Qt mouse event into an int code through ButtonCode, or into a bit set through ButtonSet, using kButtonLeft and its siblings. It then emits MouseDown, MouseMove or MouseUp with separate x and y. In frmPixelSwitch, picCols_MouseUp returns early when button <= 0, works out the column index from x by FloorDiv with kColourCell clamped to 0..3, and sets LeftCol for kButtonLeft and RightCol for anything else. That translation layer only maps Qt's enum onto a second enum. I drop it and have the area emit mousePressed, mouseMoved and mouseReleased carrying a QPoint and Qt::MouseButton or Qt::MouseButtons directly. Adding a Qt-typed overload beside the old signals would leave two vocabularies in place, so I don't.

In this dialog the handler takes QPoint and Qt::MouseButton. It returns early on Qt::NoButton, uses pos.x(), and compares against Qt::LeftButton. The non-left branch still covers right, middle and others. frmTileEdit and the handler declarations need the same update, and the Image accessor is renamed to image, so frmEditCol has to follow. A test should pin down that a left release picks LeftCol, a right or middle release picks RightCol, and an x left of the area clamps to index 0.